The PDF print path has no test showing what a print leaves on disk when the process dies partway through writing. If a print is killed, a user with an earlier report.pdf should find that file intact, or else the new PDF complete. With no earlier PDF, they should find either nothing or the new PDF complete. A truncated or mixed file must never be left under the real name. Stray leftovers should be rare and recognisable. The same guarantee is wanted for PDFs as for project saves, and it should be checked at every step of the write, not only at a few chosen ones.

The PDF tests already cover failures one call at a time: a planted file, a shared folder, a name that cannot take a file. Each of these checks that PdfCopyFile(path).Write(pdf, calls) leaves the folder in a known state. None of them checks what happens if the process dies outright mid-write. Errors that the code sees and handles are a different case from a SIGKILL, where nothing afterwards runs. The project save gets such a test alongside this one, using a killing call wrapper (testing::KilledAtCall) run inside testing::RunInChild. I want the PDF writer held to the same standard with the same tools.

I will not hand-pick kill points. Instead I loop killAt upward from 1, bounded below 200. Each child is killed before its n-th system call. I stop once a child finishes with kAsExpected, because from then on the kill point lies past the whole write. The loop runs twice: once over an earlier PDF, with a known "yesterday" content rewritten before each run, and once with no file beforehand. After each kill the folder must show report.pdf holding either the old bytes or the whole new PDF. With no earlier PDF it may instead have no report.pdf at all.

The one allowed leftover is the new content under its short hidden name. This happens when the kill falls between naming that file and renaming it over report.pdf. The system has no single call that does both, so I accept exactly one extra entry starting with ".tamrel-". It must hold the whole PDF, and report.pdf must still be yesterday's. I then delete it so the next run starts clean. That window is counted, and allowed at most twice with an earlier file and never without one. A kill while the file is being named is what should leave nothing there.

The test also pins down that the run actually reached the end (done), so a writer that loops or never finishes is caught. It also checks that more than five kills happened, so the test cannot pass trivially if the call wrapper is ignored. It needs the killed_calls header included. For now only the bounds need care: the PDF here is one page, so the write may take few calls. More than five kills should still hold, but this is worth confirming when the test runs.